The graph window can only draw itself progressively onto its own on-screen image, so there is no way to save the graph as a picture file or to get it in colours suited to white paper. Overlays are also just a stub: asking to load one pops up "Overlays are not available in this version" and nothing is drawn. I want the graph to be renderable in one go at any size, in either screen or paper colours, so that it can be exported. I also want measured overlay points drawn on the graph and toggled from its popup menu.

Today TGraphWindow draws everything itself. DrawRangeLabels, DrawStick, DrawSummation, StickColour and RangeText are members that read width(), height(), m_textHeight and the cached m_sticks, and they paint into m_image one idle batch at a time. SetupPlotRegion computes m_plotRegion, which is the window less three label boxes sized by " 9999.999 ". It has to be re-run on resize, on settings changes and on every SetOrderDisplayed. All of this is tied to the widget's own size and to black-background colours, so a second target such as a file, a printer page or a larger image can't reuse any of it. LoadOverlay only shows a message box and returns false.

My plan is to pull the drawing into a separate GraphPainter that is built from the settings, the tables, the label font, a target size and a paper flag. It owns the label-row count, the plot region, the stick geometry, colour conversion (Ink, which maps through PrintColour for paper), the background, the range labels, RangeText, sticks, the summation curve and the overlay. The window then builds one with ScreenPainter() whenever it needs it. That removes the cached m_plotRegion, m_textHeight and m_sticks and also the SetupPlotRegion calls, so nothing can go stale when orders are toggled. SetupGeometry keeps only the summation setup. I considered a lighter fix: keep the members and add a size parameter. But then screen and export would still share window state, and the paper colours would need a flag threaded through every method. A small value object per target is cleaner, and it is cheap to construct.

Export also needs a non-incremental path. Render(painter, size, paper) is const and runs its own GraphPass and its own local Summation, sized to the target width, to completion. It leaves m_pass, m_summation, m_drawn and m_image alone, so saving while a screen pass is in progress does not disturb it. The order matters. It draws the background, clips to PlotRegion, draws the sticks, then the overlay, then the curve, then turns clipping off and draws the range labels on top. The visitor mirrors RunBatch, and PassSettings(reach) removes the duplicated settings setup that StartPass had. DrawStick now takes the dirty rect as an argument, so Render just passes a throwaway QRect.

For the overlay, I replace LoadOverlay/ClearOverlay with SetOverlay(const std::vector<OverlayData>*). The caller owns the points, and the window only repaints. Both FinishPass and Render draw the overlay after the sticks and before the summation, and only when displayOverlay is on and the pointer is non-null. The points always use pass.Origin(1), the first order's axis, whichever order was drawn last. A checkable "Display overlay" action in the popup emits OverlayToggleRequested and is synced in aboutToShow the same way the other two are. Whatever used to call LoadOverlay now has to own the file data and call SetOverlay. That caller, and the dialog that calls Render, still need checking.

Edge cases I need to handle: on paper the background is not filled, so the caller paints white first. The centre line is still drawn. DrawRecord's halfWidth now comes from graph.Sticks(), and it is still clamped to at least 2. Describe uses ScreenPainter().RangeText, so tooltip text stays in screen form. With zero orders displayed, LabelRows is 0 and the plot region is the whole target.

Tests should check these things. Render into a QImage of a size different from the widget, and confirm the screen pass state and SticksDrawn do not change. In paper mode the label and stick colours go through PrintColour, and the background stays untouched. The overlay draws only when both the flag and the pointer are set. Toggling an order changes the plot region without any explicit setup call. The popup's overlay check mirrors displayOverlay.